When a MusicXML measure has no `number` attribute, or only whitespace, it is read with an empty number. Any warning about that measure, such as a part missing from it, then names no measure at all, so the user cannot find the problem in the score. An unnumbered measure should instead be identified by its place in the score, counting from one.

Today `read_measure` sets `m.number` from the trimmed `number` attribute and copies it into `measure_`. `note` passes `measure_` to `add_diagnostic`, so every diagnostic raised while reading an unnumbered measure carries an empty label. The measure's number is probably also used later, by `expand` or by other code that reports on measures, so a blank there is just as unhelpful. The fix belongs where the number is read. When the trimmed attribute is empty, I use the measure's 1-based position instead. `Reader::read` already builds `measures` one at a time, so `measures.size()` at the moment of each call is that measure's index in `nodes`. I can pass it in without adding a separate counter.

The position counts every measure, numbered or not. An unnumbered fourth measure therefore becomes "4" even if another measure is explicitly numbered 4. I accept that clash because a position is still far more useful than nothing, and explicit numbers are left untouched. A test should use a score with an unnumbered measure that triggers a diagnostic, for example a missing part. It should check that the diagnostic names the measure by its position, and that a whitespace-only number is treated the same way.